Two problems with the assembler's output. First, the first file name a script uses gets File.dat record 0. A save stores a layer's image, and the images of buttons, icons and effects, as a record number, and it uses 0 to mean no picture. So the first picture a script uses can never be told apart from an empty layer. Record 0 should stay reserved as a blank, and names should be numbered from 1.

Second, when the source has no .archive, no archive.dat is written at all. The output should always include archive.dat. With no archive sets it should be an empty file, which the game reads as no archive folders.

Today the Assembler keeps fileNames_ as a plain vector. Each name is assigned its index as it arrives. So a `.file "se01", "Bg_02"` pair lands on records 0 and 1, and File.dat has a count of 2 with 64 bytes of records after its 16-byte header. The trouble is the save format. A layer's picture, and likewise a button's, an icon's and an effect's, is stored as a record number, and 0 means none. A script whose first name is its background would therefore save that background as "no picture".

The fix I prefer is to make record 0 a real but blank entry. I will start fileNames_ with one empty string. Then every name the script uses, declared through .file or first met inline as `file"..."`, is numbered from 1. That entry's 32 bytes stay zero, and the record count includes it.

I could instead add one to each record number only when emitting operands. But then fileRecord, the File.dat count and the game's own range check would all disagree about which index means what. Keeping the placeholder in the table keeps everything consistent: get_record_operand on record 1 returns the first name, and an index equal to the count is still out of range.

The knock-on changes are easy to predict. Any encoding expectation that carried a file operand of 0 now carries 1; the NoneAndFiles case in the encoding table is one. The file_record_count expectations in the table round-trip and record-operand tests go up by one. The out-of-range probe moves from 1 to 2, and the log text changes to match. Callers reading fileRecord have to know it starts at 1, so I will say so in the Output comment.

The second part is archive.dat. WriteOutput currently skips it unless hasArchive is set. Instead I will always write it. With no sets, out->archive stays empty, so the file is empty. The trailing CRLF is still appended only when archive_ has entries, and the set strings are unchanged. I will keep hasArchive, but its meaning becomes "the source lists .archive sets"; it no longer gates the write. An empty file has to parse as one empty set. archive_set_names with length 0 should probably return true with no names, and a test should confirm that, not assume it.

For tests, the File.dat test should check all of this: the count is 3, the size is 16 plus 96, the first 32 record bytes are all zero, SE01 is at 48 and BG_02 at 80 with its last byte zero, the pushed operand is 2, and fileRecord maps SE01 to 1. A second assembly with only an inline `file"BG_DAY"` should give record 1 and a count of 2, which covers the implicit path. A new archive test should assemble "nop", check that hasArchive is false, and run WriteOutput into a mkdtemp folder. It should then read archive.dat, check that it exists and is empty, remove the folder, and check that archive_set_names on an empty buffer succeeds with no names. That needs the filesystem, fstream, iterator, string and vector headers, stdlib.h for mkdtemp, and the archive_list header.